The way stored settings text is read (trimming spaces and tabs, decimals, fonts in "Face,size,BIU,charset" form) is written out separately in several places: the settings editor, the INI reader, the dialog code and the host library each carry their own copy. The copies can drift apart, so the host and the settings dialog could read the same stored value differently. Every part should read a stored value exactly the same way, from one shared definition.

This file has its own trimming helper, Trimmed, which strips spaces and tabs. It also has FontFromText, which splits at most four comma fields, trims each one and reads the size with atoi. For the style field, digits 1 to 9 in the first three positions mean bold, italic and underline. A charset outside 0 to 255 becomes 0. Elsewhere, IniFile has Trim, the dialog code trims its window text by hand, and the host library has its own ParseDecimal and its own font reader. I plan to move the reading side into one shared header, StoredText.h, which owns FontChoice, FontFromText, Trim and probably ParseDecimal. This file then includes that header in place of HexText.h and keeps only the writing side: FontToText, the colour helpers, and the LOGFONT conversions. I won't have the host include SettingsText.h, because that would pull dialog code into a library that only needs parsing.

Callers in this file that used Trimmed or FontFromText will now reach the shared versions. ReadWholeNumber stays here, since it is stricter than the host's decimal parsing. I still need to check that anything HexText.h used to provide here is now available through StoredText.h. Tests should pin down FontFromText's edge cases: a missing field reads as zero or empty, a fourth comma stays in the charset field, a style like "100" means bold only, and a charset of 256 or -1 becomes 0. They should also confirm that the host and the dialog give identical results for the same string.